The grid ignores its parent's font. When the panel or window holding it gets a new font, the grid keeps drawing cells and titles in its old one, so it looks out of place beside its neighbours. I want a ParentFont setting, on by default. While it is on, the parent's font becomes both the grid's Font and its TitleFont, and title rows re-lay out to fit. Setting either font explicitly, or changing one in place, turns it off. Turning it back on takes the parent's font at once. A reparented grid follows its new parent.

Today the grid's Font and TitleFont are its own TMyFont values, and the only guard around them is a settingTitleFont_ flag. Nothing connects them to the parent widget. Qt can pass a font down to a child QWidget, but that never reaches these TMyFont objects, so a parent's setFont changes nothing in how the grid paints or sizes its rows. The fix needs a real link from the parent's font to the two grid fonts, plus a rule for when that link breaks.

I will watch the parent directly. An eventFilter installed on the parent catches its FontChange. An override of event() catches ParentChange on the grid, moves the filter from the old parent to the new one, and takes the new parent's font. A QPointer, watchedParent_, holds the watched parent, so a parent that goes away leaves nothing dangling. The grid's own FontChange looks like an easier hook, but it probably stops arriving once the grid's QWidget font is set explicitly. Hooking the parent states the intent more plainly. I will route the actual copy through a virtual ParentFontChanged so derived grids can extend it.

The harder part is the switch-off rule. Any change to Font or TitleFont the grid did not make itself must clear ParentFont. That covers SetTitleFont, and also edits through the non-const references, such as TitleFont().SetStyleBit or Font().SetHeight, so the font-change notification has to drive it. The grid's own copying must not trip the rule, so followingParent_ replaces settingTitleFont_ and marks "I am doing this". During loading the stored ParentFont value decides, not the order in which fonts and flag happen to be read. Another file's test covers that the stored form writes ParentFont only when it is off.

When copying the parent's QFont, I take the family, pixel size (stored as a negative Height), bold and italic. A QFont carries no colour, so the grid keeps its own font colour. TitleFont is set equal to Font. Because the title font can grow, the title row heights have to be recomputed; multi-line titles such as "Buy|Rate" make that visible. Turning ParentFont off and on again must leave it on and following. Turning it on must copy the parent's font immediately, not wait for the next change.

For the tests I need a parent font that differs from the grid's in every value it carries: DejaVu Serif, pixel size 23, bold and italic. One table-driven test takes the grid untouched, with TitleFont given, with TitleFont changed in place, with Font changed, and after toggling. After the parent's font changes, it checks ParentFont against whether the grid should follow. When it follows, it checks name, height, style and unchanged colour, that TitleFont equals Font, and that row 0 grew. When it does not, both fonts and the row height stay exactly as before. The name comparison goes through fromBig5, so that header is needed.

A second test covers switching on while off, and moving to another parent. After the move, changes to the old parent are ignored and changes to the new one are followed. It then deletes the grid and changes the parent's font again, which must be harmless. That last step checks that the filter is removed when the grid dies.